The options dialog's control labels ("Polygon set : ", "enable smoothing", "Smoothing angle [deg.] : ") are retyped as string literals in every caller that scripts the dialog, including this Smooth helper. If a label changes or is mistyped, the caller no longer finds its control. Each label should be defined in one place and shared by all callers.

Smooth attaches the "Metal" instance and builds a ScriptedUser that picks the set, turns on the smoothing box, and types the angle. Each control is addressed by its exact visible label, and the same three literals appear in several other places: the save path, the set-request steps, the panel tests, and the readers of the dialog's settings. A typo in any one of them only shows up when the script runs and the control can't be found. I want the labels to have one shared definition, with each call site naming it.

In this file the change is small. I include options_dialog_labels.h and swap the three literals for dialog_label::SetPopup, Enable and Angle. The behaviour should stay the same as long as those constants hold exactly the text the dialog shows, trailing " : " included. The existing tests that drive Smooth should still pass unchanged, and that is the check that the constants match.